Reading a field from a recordset, and padding a voucher type or warehouse code before it goes into SQL, are spelled out by hand all over the voucher and stock code. Each spot calls the value-or-empty conversion on the field's raw value, and trims the code before passing it to the padding helpers. These copies drift apart: some trim, some do not, and some wrap the result as a string literal by hand. The stock header preparation and the production sequence lookup should use the shared helpers like the rest of the voucher code, with the generated SQL unchanged.

In the stock file, `PreparaLiterales` pads the origin type with `CodigoAncho(vb::Trim(TcOrigen), 4)` and builds the default and explicit warehouse with `CodigoSQL(vb::Trim(...), 4)`. `SecuenciaDeProduccion` builds its filter with `CodigoSQL(vb::Trim(TC), 4)` and reads the maximum through `gComponente().ValorNoNulo(rs.Fields(0).Value())` before converting it to double. The voucher files are getting the same cleanup. There, `FormateaCodigo(vb::Trim(x), n)` wrapped in `TextoSQL` becomes `CodigoSQL(x, n)`, and field reads go through `CampoValor` or `Campo` from the database fields header. This file should match them.

The inner trims are redundant only if `CodigoAncho` and `CodigoSQL` already trim before padding. The other call sites now rely on that, because `CodigoSQL(TC, 4)` takes the place of `TextoSQL(FormateaCodigo(vb::Trim(TC), 4))`. So the helpers probably trim, but I still need to check that in their definitions before dropping the trims here. I keep the `vb::Trim(lit.IdDeposito).isEmpty()` test as it is. It decides whether an all-blank deposit falls back to `DepositoDefault`, and that choice is separate from the padding.

For the recordset read I include the fields header and use `CampoValor(rs, 0)`. The other files only call it with a field name, so I still need to check that it takes a column index. If it does not, I would read the column by its alias, `MAX_SECUENCIA`. The behaviour that must not change is this: when `MAX` over no rows comes back Null, it still turns into 0, so `SecuenciaDeProduccion` returns 0 rather than 1. The `maximo + 1` step only runs when the value is non-zero. The grid placeholder path in `PreparaLiterales` is untouched. `EsDelGrid` is still checked on the padded origin value before the SQL wrapping, just as it is now.

A test should fix the exact SQL text that `SecuenciaDeProduccion` sends for a type given with surrounding spaces, compared with the text for the trimmed type. It should check that a Null maximum gives 0 and that a maximum of 3 gives 4. For `PreparaLiterales` it should cover three deposit inputs. A blank deposit gets the default. A deposit with padding spaces gets the same literal as before. A grid-sourced value is passed through untouched.